Some statements in the JPEG 2000 reader exceed the project's line-length limit, or are wrapped so awkwardly that they are hard to read. One is the clamp in SkipBytes. Another is the oversize-image failure in ReadJpeg2000As, where the argument list is split partway through a call. The WebP reader has the same kind of layout. These lines should be reformatted to the project's usual style, with no change in behaviour, so the code reads cleanly and stops tripping format checks.

In SkipBytes, the clamp of the cursor position plus count to the range zero through the buffer size sits on one line that is too long. In ReadJpeg2000As, the BadSize failure passes the clamped width and height to AllocFailure. The break there lands inside the std::min call for the width, so the width argument hangs far to the right and does not line up with the height argument below it. I want to break the SkipBytes assignment after the equals sign. For the AllocFailure call, I will put the status, the width and the height each on their own line, aligned. The WebP reader's ternary that picks DecodeStill or DecodeFrame has the same problem, so I will re-wrap it the same way, keeping the condition together on one line.

This is whitespace only. The clamp bounds, the INT32_MAX limits, the argument order and the returned values all stay exactly the same. I will not restructure the code, for example by pulling the clamped values into named locals, because the aim is layout and not logic. The existing tests should pass unchanged. The useful check is that the formatter run over these files now reports no differences.